The physics engine keeps its bodies, body count, clip scratch buffers and geometry storage in process-wide globals. Tests have to reset those globals by hand before and after each case, which breaks easily. It also means two simulations, such as a menu scene and a game scene, cannot exist side by side. The wanted outcome is for all physics state to belong to a world object that callers pass explicitly. The clipping tests should then build their boxes and scratch bodies inside the fixture's own world, not touch shared state, and still check the same clipping results.

Today the clip tests call make_box with only the box parameters and read the global Bodies, BodyCount and ClipScratch directly. clip_polyhedron writes into ClipScratch[0] or ClipScratch[1]. The size-limit test takes the slot at Bodies[BodyCount] and calls allocate_polyhedron on it to give it small vertex, face-ref and face capacities. The prism test sets BodyCount = 1 and hand-builds a many-sided prism with build_polyhedron. Every one of these touches file-scope state that the fixture has to zero and restore.

The underlying need is that physics state should be owned, not ambient. Once it is gathered into a PhysicsWorld held by the fixture, every function that allocates from that storage needs the world as a parameter. That means make_box, allocate_polyhedron and build_polyhedron. Scratch bodies and the body table are reached through the world as physics.ClipScratch, physics.Bodies and physics.BodyCount. clip_polyhedron itself only reads a source body and writes a destination body, so it keeps its current signature. So do clear_body and compute_mass_properties, because they act on one body. The ClipTest fixture probably derives from a shared physics test fixture that provides a `physics` member, as BodyTest does with PhysicsWorldTest. I need to confirm that ClipTest is set up that way.

I could instead keep the globals and add a save/restore helper, but that would still rule out two worlds at once. The geometry tests already want a World that owns both Physics and its own ShadowLength. Another option is thread-local state, but that hides the dependency just as the globals do. Passing the world explicitly makes the dependency visible at every call site, so I prefer it even though the signature churn is wide.

The edge cases are mostly in the storage tests. The too-large-destination test reallocates the same body three times with one capacity too small each time and then once with exactly 8 vertices, 30 face refs and 6 faces. allocate_polyhedron must carve that space from the world's pool, and repeated calls on one body must still behave as before. The prism test writes BodyCount = 1 on the world directly. That works only if the world exposes the field, and it has to stay consistent with whatever allocator bookkeeping the world now keeps. Elsewhere, scene rebuilding switches from zeroing BodyCount to a clear_physics_world call, which suggests geometry storage resets are tied to the world too. I should check that clip scratch buffers survive such a clear.

The other changes follow from the same move. The body, fracture and scene-geometry tests all switch to passing the world. The random stream moves into physics.Random. HasStepped becomes a world field. build_light_geometry takes the World, and face lit flags move from the body faces into the frame geometry. Every production caller of make_box and build_polyhedron also has to pass its world, and that needs a sweep.

The tests should pin down behaviour that does not change. The y = 0.5 slab still yields 8 vertices. A plane through the top face still leaves an empty body with zero vertices. A plane below it copies the box with no on-cut flags. A second clip keeps 6 faces and preserves the earlier cut flags. Each undersized destination still comes out empty while the exact fit gives 6 faces. Past 256 crossings the result is empty, while a cut with fewer crossings on the same prism is not. Because each test now gets a fresh world, none of them should rely on state left over from another test.